While a device search runs, anything the user clicks or types in the page is held back and only acted on once the search is over. By then the page belongs to the device that was found, so a click or key meant for the previous device is applied to the new one. That can send commands or change values on the wrong transmitter. Input given during a search should be discarded. The dialogs the search itself opens, such as a login prompt and its progress, must still accept input as usual.

Today a device search is bracketed by CSearch. Its constructor only increments m_searching. Its destructor decrements the count, and when it reaches zero with m_searchAgain set it posts initHartComm for a fresh search. Nothing stops input in the meantime. The search runs on the window thread, so mouse and key events pile up in the queue. The search may also spin nested event loops for its boxes. When the search returns, the queued events are delivered to widgets that now stand for a different device. The result is a button press or a typed value carried out against the device found, on a page the user never saw.

I want to drop that input rather than block it by disabling widgets. Disabling the page would also need care to restore the exact previous enabled state. More importantly, the boxes the search opens, the login and its progress, have to keep taking input. Excluding user input from nested loops is ruled out for the same reason. So I plan a small QObject, CInputDrop, installed as an application-wide event filter while the first CSearch lives and removed when the last one ends.

The filter recognises the input event types: mouse, key, shortcut, wheel, context menu, touch and tablet. It lets such an event through only in two cases. The first is when the receiver is a QWindow, because the window forwards the event to its widgets, where the filter is consulted again. The second is when the receiver is a widget whose parent chain reaches QApplication::activeModalWidget(). Everything else is swallowed.

The hard part is timing. Input typed during the search may still sit in the queue when the last CSearch ends. If I remove the filter first, that input slips through. So when m_searching is 1, the destructor first calls sendPostedEvents and processEvents with the filter still installed, and only then resets m_inputDrop and decrements the count. processEvents can run arbitrary code, so the page may be gone afterwards. m_page is a QPointer, so I check it again. If the page was destroyed, the unique_ptr member took the filter with it. A CSearch started during that processEvents raises the count to 2 and does not install a second filter. Its own end brings the count back to 1, and the outer destructor then finishes as before. The header needs the forward-declared CInputDrop and the unique_ptr member, and the file needs QApplication and QWindow.

The other half of the problem is fields typed for the old device. Those are probably handled where the page forgets the device, so the search only has to keep new input out.

A test should pin down several things. A click posted to a page button during a search must not trigger the button after the search ends. A click on a modal box shown during the search must still reach it. Input given after the search must work normally. With nested searches, the filter must be removed only once, at the outermost end. If the page is destroyed while the queue is flushed, the destructor must not crash.